Nodes from the XML wrapper are costly to pass around. Every copy of a node allocates on the heap and bumps a shared reference count, and node lists cannot be used in a range-for loop, so callers have to write index loops with length() and item(). I want a node to be a plain, freely copied handle and a list to be directly iterable. I also want an XmlDocument to be movable (for example, returned from a helper) without breaking the nodes already taken from it. It is acceptable for nodes to be tied to the lifetime of their document, as long as that rule is documented.

Today an XmlNode holds a shared_ptr to the document state and a unique_ptr to a pugi::xml_node. Because of that, the class needs hand-written copy operations, and every copy allocates a new pugi::xml_node and touches an atomic reference count. XmlNodeList hides a shared Data struct that stores raw pugi nodes next to the state pointer, and item() wraps one of them in a fresh XmlNode on every call. There is no begin/end, so a loop over childNodes() or selectNodes() has to go by index. XmlDocument reuses the inherited m_doc and m_node. load() swaps in a new shared state, which keeps nodes from an earlier load alive in their old tree.

The heap indirection exists only because pugi::xml_node cannot be held by value behind a forward declaration in the header. pugi::xml_node_struct can be forward-declared, though, and xml_node is just a wrapper around that pointer. So I store node.internal_object() and rebuild the wrapper in a small protected node() accessor. Together with a raw XmlDocumentState pointer, XmlNode becomes two pointers with defaulted special members. isNull() and operator== can move inline: two null nodes compare equal because both pointers are nullptr. XmlNodeList then shrinks to a std::vector<XmlNode> with inline length(), item() and const iterators. The Data struct and the out-of-line XmlNodeList members go away.

I could keep shared ownership so that a node keeps its document alive. That is exactly the per-copy cost I am removing, so I would rather state the rule plainly: a node must not be used once its document is destroyed, assigned to, or loads another file. XmlDocument takes sole ownership through a unique_ptr m_state. Because that state lives on the heap, a move only transfers the pointer, and nodes handed out earlier still point at valid state. Copying the document is not offered.

The moved-from document needs care. The move constructor copies the handle and then nulls the source's m_doc and m_node. Move assignment exchanges them. Anything that needs state goes through a state() helper, which lazily recreates an empty tree, so load() and createElement() on a moved-from document work. load() now resets m_state first and then calls state(), so the old tree is dropped rather than kept. parseError() and documentElement() must handle a missing m_state. save() checks documentElement().isNull() before it touches m_state, so a moved-from document raises the usual error instead of dereferencing null. Elsewhere I swap *m_node for node(). In insertBefore and removeChild I read refChild.node() or oldChild.node() once, and a null reference node simply yields a null pugi node, so "append" keeps working.

collectElements currently fills a vector of pugi nodes. I will make it a template over a callback, so getElementsByTagName can push XmlNode values straight into the list without an intermediate vector. selectNodes can reserve found.size() up front. Inside it I rename the local variable node to match, so it no longer shadows the new accessor. The header needs <vector> and the forward declaration of xml_node_struct. The XmlNodeList friendship on XmlNode is no longer needed, and the header comments should spell out the lifetime rule and the snapshot nature of lists.

A test should static_assert that XmlNode is trivially copyable. It should range-for over childNodes() and check that removing children while iterating a selectNodes() result visits each match once, since the list is a snapshot. It should move a document and check that a node taken beforehand still reports the moved document's root as its parent and that editing through the new owner works. Finally, it should confirm that the moved-from document can load a file again.